In a recursive design, where the top architecture is instantiated somewhere inside its own hierarchy, elaboration goes wrong. The inner instance is built from the top architecture after it has already been specialised for the top configuration and generics. Each instance should instead start from the architecture as analysed.

TopElaborate calls Specialize(conf, G) on the top architecture itself. When the hierarchy reaches a component instance bound to that same architecture, Elaborate runs on the very object that is being specialised for the top. The inner instance therefore picks up the top's configuration and generic overrides, not its own. GetArch already makes copies for specialisations: it calls MakeInternal, takes a Dup, and calls MakeExternal on both. I'll move that sequence into a private CopyUnspecialized so the top can use it too. At the start of TopElaborate I take such a copy before anything is specialised and keep it in m_pUnspecialized. Elaborate then forwards to that copy whenever it is set, so inner instances come from the design as analysed.

Why not skip the copy and re-specialise on demand? The top object is mid-elaboration, so that isn't an option. Copying every top costs memory, so after Specialize and IncRefs I delete the copy if IsElaborated says the hierarchy never used it. DeleteSpecializations has to free it too. The copy's own Elaborate won't forward again, because its m_pUnspecialized stays null. I still need to check that deeper recursion through the copy behaves. Tests should cover a design whose top instantiates itself with different generics, checking that each level gets its own values, and a non-recursive top, checking that behaviour stays the same.